The code that turns a Windows error code into the system's message text is copied in two places: the editor launcher's error message and the file I/O error text. Each copy frees its buffer by hand. I want one shared lookup so both report errors the same way.

Today both callers do the same steps. They call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copy the result into a std::wstring, and call LocalFree themselves. Then they trim trailing \r, \n and spaces, so the system's full stop stays, and convert to UTF-8 with WideToUtf8. I am moving this into one function next to WideToUtf8, declared in its header. It holds the buffer in a UniqueHandle whose traits call LocalFree, so freeing no longer depends on each caller. I also fold the hand-written traits structs into one HandleTraits template instead of adding a LocalFree struct beside them.

If FormatMessageW returns 0 or a null buffer, the result is an empty string. WideToUtf8 clears its output on failure, so an empty result covers both failures. That lets FileErrorText check only for empty text before falling back to "エラー %1". I should still check that out() fits how FormatMessageW writes its buffer pointer. A test should pin down that line breaks are trimmed, the full stop is kept, and an unknown code produces an empty result.